On Windows the message loop draws a frame on every idle turn while the window is visible, so it spins the CPU even when nothing changes. Frames should be drawn only when the picture can change and should be paced to the monitor's refresh rate. Otherwise the loop should sleep until input arrives.

Right now RunMessageLoop calls MakeFrame whenever no message is pending, no quit has been posted and the window can be seen, and it only sleeps in WaitMessage otherwise. Drawing therefore runs flat out even when SwapBuffers does not wait for vsync. The new loop asks FrameWait how long to sleep, and the core needs the display's refresh rate to work that out. This file is where the window and its device context are created, so right after WindowCreated I read VREFRESH with GetDeviceCaps on g_win32Window.deviceContext and pass it to SetDisplayRefreshRate from app/frame.h. I have to include that header here.

The edge case is that Windows reports 0 or 1 to mean "hardware default". I map any value that is not above 1 to 0, which makes the core assume 60. The query runs once at creation, so moving the window to a monitor with a different rate is probably not picked up. A test should check that a reported 0 or 1 reaches SetDisplayRefreshRate as 0, and that a real rate such as 144 passes through unchanged.